Building the extract report is too slow on large conversions, in two places. The duplicate-TIN check looks every TIN up in one big table whose look-ups miss the caches badly. Amounts of code 'c' whose "-" the rule drops still go through the full per-value path in records that are only checked, so those records lose the cheap plain-amount route. Both should get faster. The report must not change: the same duplicate findings, and the same sign-dropped notices with the same line, raw value and stored text, whether a record is only checked or fully converted.

Today FirstRecordTable is one open-addressing table for every TIN field. It keeps `keys_` (key + 1, 0 for free) and `records_` in two parallel arrays. So a hit reads two separate arrays and probably touches two cache lines. `BeginConversion` reserves room for `records * tinFields` keys in that single table. The table is far larger than the caches, and in `TakeNotices` each `FirstOrAdd` waits on memory in turn.

A key is a TIN's nine digits in its low 32 bits with the field above them. Nine digits stay below 2^32 − 1, so the low part plus one fits in 32 bits and is never zero. I will split the table by field: a `Part` per field, found by a linear scan in `PartOf`. There are only a few TIN fields, so the scan is cheap. Each slot is one 64-bit word, (low + 1) << 32 | record, so a look-up mostly reads one line, and 0 still means free. Slots come from multiplicative hashing with the top bits, a shift of 64 − log2(size), which is why sizes must stay powers of two and `Rehash` can use `countr_zero`. A part starts at 16 and doubles until it holds twice `reserve_`. Since a field holds at most one key per record, `Reserve` now takes `start.records` per field and no longer counts TIN fields. Growth still happens when (size + 1) * 2 exceeds the slots. Keeping one shared table with packed entries would have been simpler. But then the whole field word would have to sit in each slot, and the slot would no longer fit in 8 bytes.

To hide the latency, I add a `Prefetch` that hashes the key and issues `__builtin_prefetch` on GCC-compatible compilers, and does nothing elsewhere. `TakeNotices` primes the first eight TINs and then prefetches eight ahead of the one it is adding. Prefetch must stay const and must not create a part. A field with no part yet is simply skipped, and the first `FirstOrAdd` creates it. `PartOf` may `emplace_back` and move other parts, but a caller only holds one reference at a time, and that reference is taken after the insertion.

The second part concerns plain amounts. The converter already hands accepted amounts read in a common form to an observer at the record's end. It did so only when no sign was dropped, so a 'c' amount like "-2" in a checked-only record went through `Tell` just to produce its sign-dropped notice. The plan is to have `ReadPlainAmountOf` report the dropped sign and have the converter record the position and raw line in `RecordEnd::signsDropped`. Its per-record buffers become fixed arrays sized to the field count, since each field gives at most one entry. The report builder then rebuilds the notice in `NoteDroppedSigns`, called in `EndRecord` before `FlushRecordNotices`. The notice carries the record's line for that position and the raw line as its value. Its stored text comes from `WritePlainAmountOf('c', …)` on the trimmed value, into a `kPlainAmountBytes` buffer. When notices are not kept, the builder still counts each one.

Edge cases: the all-zero digits key must work, since its tag is 1. A record number is counted from 1, so a returned 0 still means "new". `Clear` drops the parts, and later keys start fresh. Blank padding such as " -0.5 " must keep its raw form in the value but be trimmed for the stored text.

Tests should cover a table reserved for only 4 keys, with 2500 keys per field in two fields, each key seen twice. That forces several rehashes and checks that the first record comes back. They should also cover key 0 and `Clear`. A notice case should put dropped signs in checked-only records and in the last record, including "--$1,234.50", and expect identical notice text.